The file helpers for writing, replacing and moving a file below a root folder work only from path strings. Every call opens the root again by its path. A caller that has held a folder open since an earlier step cannot do the work through that folder. It has to trust that the path still leads to the same place, and another user may have pointed it elsewhere in the meantime. I want callers to be able to find the parent folder and replace or rewrite a file starting from a folder they already hold, with the same rules and errors as the path-based versions.

Today `openedBelow` takes a root path, opens it with `open`, duplicates the descriptor with `F_DUPFD_CLOEXEC`, and walks the parts below it. It makes missing folders only when asked. `parentInside` splits `path` against `root` with `partsBelow`, returning EINVAL if it doesn't lie below. It takes the last part as the name and calls the path-based `openedBelow`. `replaceFileInside` and `rewriteFileInside` each call that path-based `parentInside` and then write through a `NewFile`. So every route starts by resolving the root path again.

My plan is to split each function at the point where the root becomes a handle. The walk from an open handle becomes its own `openedBelow` overload, and the path version just opens and delegates to it. A `parentInside` overload takes the held folder plus its path. The path is used only for `partsBelow`, to learn which parts lie below, and is never opened. The two file writers gain overloads that take a held folder and a name. Their path versions keep the `isOpen` check and delegate. I prefer this to adding a flag or a cache inside the path functions because the walk and the write logic stay in one place and the existing callers keep their behaviour.

There are a few edge cases. A closed handle passed to the handle-based `openedBelow` has to fail with EBADF rather than dup -1. The walk works on a duplicate, so the caller's handle stays open and unchanged. The name still comes from `takeLast`, exactly as in the path version. In `rewriteFileInside` the kept-permission logic (`ownFilePermissions`, falling back to `permissions` less the umask) moves into the handle overload unchanged.

Beyond these functions, the header needs the new declarations. `SavedFile::hold` and `moveInside` should probably take the held folder. The install-record code can then move or remove the record through its held installation folder. The notices writer can probably hold the state folder too. Tests should check that a lookup through a held handle still reaches the original folder after the root path has been swapped for another folder. They should also check EINVAL for a path outside `rootPath`, EBADF for a closed handle, and that both writers keep their permission rules.